A stream that has only just started is sometimes reported as having lost its device, even though it is healthy. Some setups pause for a long time before blocks flow steadily. For example, ALSA's plug-in for a sound server was seen to wait 1.4 s after the first block. Fresh streams should get more leeway than settled ones, and the normal bound should tolerate slightly longer gaps.

Today a watched running stream counts as lost once it goes kStallBound, 1000 ms, without a block. At that point noticeEnd leaves the library behind. close also gives up on the library once the silence passes a quarter of that bound. The bound is the same from the start on. A 1.4 s pause right after the first block therefore trips it, and the stuck-thread path abandons a library that was merely slow to settle. I'll raise kStallBound to 1500 ms. I'd rather not inflate it across the board to cover start-up, because that would delay detecting a genuinely dead device for the whole stream.

So the stream's thread will record when its first block came. Once blocks have come for two seconds, it publishes a settled flag with release. A quietBound helper returns stallBound when settled and kUnsettledStallFactor (5) times it otherwise. Both noticeEnd and close's quarter-bound check need to use it. Edge case: a stream that never delivers a block stays unsettled, so it gets the long bound. Tests should pin that a 1.4 s post-start gap does not end the stream. They should also check that a gap past 1500 ms after settling does, and that close honours the unsettled bound.